When a creature has a negative Dexterity modifier, its flat-footed armour class comes out higher than its normal armour class. This happens for the plain, touch and intangible-touch variants. Being caught flat-footed should remove only a Dexterity bonus, never a penalty. The sheet should therefore show flat-footed values no better than the normal ones.

In ClasseArmure, the three flat-footed totals (fldnCaDepourvu, fldnCaDepourvuContact, fldnCaDepourvuContactIntangible) are built from the same terms as their non-flat-footed counterparts, minus p.BonusDexCA and m.CAEsquive. Dropping Dex makes sense when the bonus is positive. When it is negative, dropping it makes flat-footed better than normal. The reference creature in the expected-values table has Dextérité -1, so its flat-footed values read 18/9/9 against 17/8/8. I'll fold in only the penalty part, std::min(p.BonusDexCA, 0), in all three sums. That keeps the existing behaviour for zero or positive Dex and avoids special-casing each field. This needs <algorithm>.

The expected values for that creature then become 17, 8 and 8. Those match fldnCaTotal, fldnCaContact and fldnCaContactIntangible, because it has no dodge bonus. The test should pin these values down. A positive-Dex case would also be worth checking, to confirm flat-footed still omits the bonus.